When saving a report fails part way, for example because the disk fills or a file-size limit is hit, the old report at that path can be lost or left cut short. A failed save should leave any existing file exactly as it was, leave no stray file in the folder, and show the usual error box with the real reason, such as "file too large".

The report save probably writes straight into the target path, so a write that fails after it starts has already truncated the old file. I'll add a shared helper, ReplaceFileContents, built on QSaveFile. It writes beside the target and renames over it only in commit(). I'm opening it Unbuffered because of a risk I want to avoid: with a buffer, bytes are flushed only in commit(), which could fail part way and still rename the partial file over the old one. Without the buffer, each write() reaches the file at once. I loop because write() may return a short count. A return of zero or less gives up with errorString() as the reason, and destroying the QSaveFile discards the temporary file. ShowGeneralError wraps dialogs::ShowMessage with the application title, a Critical icon and OK, so handlers share one error box.

The report handler still needs a look so it calls the helper and builds its "Cannot create file" text from the returned reason. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, then save a report longer than the limit. It should check that the message ends with strerror(EFBIG), that the old content is untouched, and that the folder holds exactly one entry.